While logging, pulling out any USB device, such as a keyboard or a mouse, unticks the USB connection button. That stops an overnight recording even though the cable was never touched. Only removing the cable being read should end the connection.

There is a second problem. When the device list is rebuilt and the same cable is picked again, bytes from a frame the old device object had half assembled can join the new object's reports. They should be dropped so no bogus frame results.

At present, TFCOMM::HidCtlRemoval logs the removal and then calls USBCon->setChecked(false) whatever the device was. A keyboard unplugged mid-run therefore releases the button, and the existing unplug test even asserts this ("any removal releases the button"). In LoggerEngine::deviceChange, the device holding a data handler is found by a loop so its DevInst can be reselected after the list is rebuilt. HidAccum and FramePending are never reset when a new THidDevice object takes over, so a half frame carries across.

I'll pull that loop out into a connectedDevice() accessor on the engine and reuse it in HidCtlRemoval. The button is released when no device is connected, when the removed object is the connected one, or when their DevInst matches, because after a rebuild the object may differ while the node is the same. Matching on the description string would be fragile, so I use the pointer or the PnP instance. In deviceChange, just before the new Selected gets its data handler, I clear S.HidAccum and set S.FramePending to false. The stale bytes can't belong to any frame the new object reads.

In the GUI test, I feed half a live frame, check that HidAccum is non-empty, plug a mouse, and then require the accumulator to be empty and nothing pending. After that, I unplug the keyboard (rig.cable - 1) and the mouse in turn and check that USBCon stays checked and cds1 keeps growing. The other unplug test flips its expectation to match.